Threads always get the system's default stack size. Nothing lets a caller choose it. A host that makes connection threads by the hundred wants small stacks so that memory stays modest and the C library can keep more stacks for reuse. The size should be settable before a thread starts.

Right now `Thread::start` blocks SIGTERM and SIGPIPE and calls `pthread_create` with null attributes, then restores the old mask. So every thread gets the default stack. I'll keep a byte count on the object, set before `start`, with 0 meaning the system's default. `start` then builds a `pthread_attr_t` and sets the stack size only when the count is nonzero. If `pthread_attr_setstacksize` refuses, for example a size below the minimum, its error code goes to the same `rc` path as a failed create. That path logs "pthread_create failed" and closes the loop. The signal masking should stay wrapped tightly around the create alone, and the attributes must be destroyed on both paths.

The message will be a bit misleading when it is the attribute that failed, and that is acceptable. Callers that make many threads, probably the connection host, still need a look so they set a size. The larger receive size elsewhere may matter if buffers end up on those stacks. Tests should start a thread with a small valid size and one with an invalid size and expect `start` to return false.